The help window is drawn in the wrong colours. It is the program's own window, but it looks like one of the windows that take the standard look of their controls. Its page sits on a light green background instead of the desktop's base colour, and its find box and find status do not look like the same controls anywhere else. The help should follow the desktop's own palette so that it reads like part of the system, in light and dark themes alike.

The help window's page, find box and find status currently take on colours that do not match what QApplication::palette gives for those widgets. The page background, in particular, comes out light green. That green is the look meant for the windows that copy the standard control colours. The help window is not one of those, so the styling probably reaches it through a shared style sheet, a palette set on a parent, or the page's own HTML or CSS. I still need to find which. I would rather keep the help window out of that styling, so it simply inherits the desktop palette. Setting the base colour by hand inside it would only hide the green.

A test should check what the user sees, not only a palette property. The test shows the Contents page and shows the window. It compares the browser's Base with QApplication::palette(browser).Base. It then grabs the viewport and samples the pixel at (2, 2), because a page background set in the page's CSS would pass the palette check yet still paint green. It also checks that the find box's Base and the find status's WindowText equal the application palette for those widgets. Colours are compared by name so that a failure prints readable values. This needs QApplication and QImage included.